Everything the program prints is Shift_JIS, so on a terminal running under a UTF-8 locale the Japanese prompts and messages show as garbage. A screen like that should get readable text, while files and pipes keep receiving exactly the Shift_JIS bytes they get today. The tests need to check both cases.

The reference header holds the expected output as raw Shift_JIS byte strings, such as kTooManyCards, and the tests compare what the program writes against them. Those strings only describe the file and pipe case. A test that runs the program on a pseudo-terminal under a UTF-8 locale also needs the UTF-8 form of each text. I could type UTF-8 literals by hand, but that duplicates every text and is easy to get wrong. I could reuse the program's own UTF-8 texts, but then the test would just check the program against itself. So I derive the expected screen text from the C library instead: iconv from "CP932" to "UTF-8". CP932, not plain Shift_JIS, because that is the code page the texts are written in.

There are edge cases. If iconv_open fails, the C library has no CP932 converter, and the helper throws rather than letting the test compare against nothing. If a string does not convert, it is not valid CP932, and that throws too, with the text in the message. iconv takes non-const char pointers, so I convert a copy of the input. The output buffer is four times the input size, which is enough for any UTF-8 expansion; afterwards I trim it by what is left over. On glibc, iconv needs no extra library, but the linking on other platforms still needs a look. The tests should pin down that a UTF-8 pseudo-terminal sees utf8Of of each reference string, and that a file or pipe still gets the unchanged Shift_JIS bytes.